Reading metadata from a file turns every array element into a full metadata value object. An array with many elements, such as a long list of booleans, takes far more memory than its encoded size. A bool array uses a whole variant per element where one bit would do. Arrays that are read back should cost about their wire size in memory. They must still compare equal to the arrays that were written and encode again to the same bytes. Arrays built in memory should keep working as they do today, so callers see no difference.

Today parse_kv_value handles an array tag like this. It reads the element tag and rejects anything 7 or above. It reads a u32 count and reserves a vector of KvValue, capped by remaining bytes divided by min_payload. Then it parses each element into a full KvValue and pushes it. Each element therefore carries a whole variant over seven kinds, including a nested-array alternative. For a bool that is a huge blow-up over one byte on the wire. The encoder goes the other way. It takes a std::vector<KvValue>, checks that it is non-empty, that the first element is not an array, and that all elements share its kind. Then it writes the tag, the length and each element.

The array type is becoming KvArray. It holds either a plain Items vector, for arrays built in memory and checked at encode time, or a Packed variant of typed vectors in element kind order: string, i64, u64, f64, bool, bytes. The packed alternative index plus one is the wire element tag. That correspondence drives both directions. I could have kept a single vector<KvValue> and shrunk KvValue instead, but the per-element variant is the cost itself. Typed vectors, with vector<bool> giving one bit per element, are the direct fix.

In the parser I need an empty Packed of the right alternative for tags 1 through 6. A small switch that builds it with std::in_place_index is clearest. Tag 0 needs its own handling: min_payload returns 0 for it, and no element of that tag can parse. If count is above zero, I parse one element so the same error comes out that would have come out before. With count zero, the result is an empty KvArray. Otherwise I reserve min(count, remaining / min) on the active list, as before, so a hostile count cannot force a large allocation. I parse each element as a KvValue and move its inner value into the list with std::visit, using the list's value_type to pick the std::get alternative. Because the element tag fixes both the parsed kind and the packed alternative, that std::get cannot throw.

The encoder branches on items(). The built path keeps the existing checks word for word. The packed path skips the kind checks, since a packed array holds one kind by construction. It writes index() + 1 as the element tag and the size through put_length with the same too-long message. Then it encodes each element(i). That materialises one KvValue at a time, which is fine for encoding. The empty check stays ahead of both paths, so an empty packed array is refused the same way as an empty built one.

The other pieces are the KvArray class itself, with size, element and an operator== that compares element by element. That operator lets a packed array read back compare equal to the built one that was written. The Python binding also has to change: it builds Items when converting a list, and reads element(i) instead of indexing when converting back.

A test should round-trip one array of each kind, including a large bool array, through encode and parse. It should check that the result equals the input pairs, that each result is packed with the expected alternative index, and that the bool vector has the full element count. Re-encoding the parsed pairs should give exactly the original bytes.